The test sources spell the fixed-width integer types unqualified (int32_t, int64_t, intptr_t, uint8_t and so on). That only compiles because the standard library happens to also place those names in the global namespace, which the C++ standard does not promise when they come from <cstdint>. It is also inconsistent with the std::size_t already used beside them. I want every such type in the tests written in its std:: form, so the suite builds on any conforming toolchain. Test behaviour must stay exactly the same. Alongside this, loop and if bodies in the tests should always be braced.

In this file the fixed-width types appear without qualification in several places: the constants kDefaultKey and kMinInterval, the list counter and cast in expectWellFormed, the key field of ValueRow, the parameter loops in the BadParameterValue tests, the local key picked after a Note change, the block-length and opcode loops, the note-offset cast in LargestBlockKeepsEveryOffsetInside, and the opcode and answer fields of the Row struct in the NullPointer test. Right next to them the file writes std::size_t, so it is already mixing the two spellings.

The problem is portability and consistency, not behaviour. <cstdint> is only required to declare these names in namespace std. Most implementations also put them in the global namespace, and that is the only reason the bare names compile now. A stricter library, or a header that stops pulling in <stdint.h> along the way, would break the build. Writing std::int32_t, std::int64_t and std::intptr_t everywhere removes that dependence and matches the std::size_t style. Whether every test file includes <cstdint> directly, rather than getting it through some other header, still needs a look, and I will add the include where it is missing.

There are other ways to do this. A using-declaration at the top of each file, or leaning on the global names through <stdint.h>, would each touch fewer lines. But both keep the ambiguity the task wants gone, and a using-declaration hides where the name comes from. Spelling std:: at each use is verbose but explicit. It also matches what I am doing in the sibling test files: the host-library test, the MIDI writer test, the memory test's host callback and the silent stub plug-in's dispatch, process, setParameter and getParameter. Where qualifying a signature pushes it past the line width, as with hostCallback and dispatch, I wrap the parameters.

Some things deliberately stay as they are. Plain int is left alone where the code means an ordinary int, such as the block loop counters and the velocity field in the other test. INT_MIN and INT_MAX are macros from <climits> and need no qualification. Expressions like 2205044044 - INT_MAX and 44044 + static_cast<std::int64_t>(note) * 441000000 keep their types, because std::int64_t and int64_t name the same type. The same holds for std::to_string applied to a std::int32_t, for comparisons such as events[i].midi[1] against the key, and for the braced-list loops over {0, -5, INT_MIN} and {-1, 69, INT_MAX, INT_MIN}, which still deduce and convert exactly as before.

The brace rule applies to the other test files. Single-statement for loops and ifs, such as the ones in withOpcode, the loop in seen and the processing loops, get braces, so the style matches this file, which already braces everything. While renaming, I need to make sure no bare int32_t or intptr_t is left in any test file, including lambda parameters such as the ask lambda in the host test.

No new test is needed, since nothing observable changes. The check is that the whole suite compiles cleanly and produces the same results. That includes the parameter-clamping rows, the block-length and opcode cases, and the null-pointer answers. Ideally I would also build once against a library that does not export the global names, to confirm that no unqualified use remains.